The window-wide input check only verifies that a box refuses keystrokes or pastes beyond its declared limit. Nothing tests the characters a problem-set file cannot hold on one line: a line break, a tab, or a character outside code page 932. Every box should refuse such a character by every way in, keep its text, and show a hint saying why. A line copied together with its trailing break should be taken without the break. Without this check, a box could silently let through text that corrupts the file's header when saved.

Today the check that holds a box at its limit and tries to add more confirms two things. The text stays as it was, and the refusal comes with a word. It reads that word from `input.typingHint()`. That only tells me the box set a hint, not that anything reached the screen. The shared `HintShownAt` helper asks what is actually shown at the editor. The unit tests are moving to it in place of the direct `QToolTip` checks, so this check should use it too. It is the stronger claim and matches what a user sees.

The larger gap is the characters the file format cannot carry. I add a `checkFileCharacters` pass, called for every box after the limit check and before the box gets back its kept text. It loops over `WaysIn()`, and for each way tries `\n`, `\r\n`, `\r`, a tab and `é`. Typing is character by character, so under `WayIn::Keys` I enter the bare character. The other ways deliver a whole text, so I sandwich the character inside the text the box already accepted. That shows the refusal is not a matter of length and that the box rejects the whole entry rather than stripping the bad character.

Before each try I clear the box and read its text back as `held`. Some boxes refill themselves when emptied, so I cannot assume an empty string. The pass is a fault if the text changes, or if it stays put but `HintShownAt` shows nothing.

The pasted-line case is the edge I care most about. A user copying a line often brings its break along. For non-key ways, entering the accepted text plus a trailing break should leave `held + accepted`. A box already full may instead keep `held`, but then it must show a hint. Anything else is reported along with what the box holds.

Fault messages contain control characters, so I add a small `Escaped` helper that writes `\n`, `\r` and `\t` visibly and quotes the result. The unit-level tests cover the same rule per box and per character. The save path gets its own test: a title or name the file cannot hold is refused naming its box before the file dialog opens. This window-wide pass pins down that no box in the real form is missing the refusal.